In the horizon heights list, the second column's "degrees" captions reach past the right edge of the left-hand panel, so they come out clipped or overflow into the neighbouring area. The two-column grid should sit fully inside the panel, with every caption readable and no columns touching.

Today buildList lays the horizon height fields out two to a row. Each cell is a caption 84 wide, an edit box at cx + 86, and a "degrees" static at cx + 142 that is 60 wide, so one cell ends at cx + 202. The second column starts 206 to the right of the first, which puts the right edge of the whole grid at x + 24 + 408. That is probably wider than the list box, which is created kLeftWidth - 24 wide. I need to check that against kLeftWidth. I pull the grid in from the right side. I move the column pitch down to 200 and narrow the "degrees" static to 56. A cell then ends at cx + 198, which leaves a 2-pixel gap before the next column, and the grid gets 10 pixels narrower overall.

I keep the caption and edit sizes as they are, because a narrower edit or caption would crowd the typed values and labels. The risk is that "degrees" must still fit in 56 pixels at the dialog font and at high DPI, so that needs checking. A layout check should confirm two things: the last static in the right column ends inside the list's right edge, and neighbouring cells don't overlap.